The planner's records reach JSON only through a single conversion, and it covers saved plans alone. The scenario driver's compare, applied and loaded lines are therefore put together by hand, key by key, and they can drift from the record descriptions that the web page uses. Every described record, nested records included, should be turned into JSON from its own description. That way the driver's output and the page's shape stay the same.

At present the header declares JsonOf for a SavedPlan and for a PlanLibrary only. The source file keeps a private JsonFields visitor with two overloads: a plain value is assigned directly, and an optional becomes null or its value. It also keeps a Described helper. Records like PlanComparison or Session::Applied have no path to JSON, so the scenario code builds LoweredJson, SideJson and LineSideJson by hand. Field descriptions now carry a Form, meaning which audience sees a field, and the plain visitor ignores it. I'm making JsonOf a template over any record, with a Form parameter defaulting to kDriver, and moving the visitor into the header under detail so that any record type can instantiate it. Its ValueOf recurses through each kind of value. A callable is invoked and its result converted. A described record goes through JsonOf with the same form. Anything optional-like becomes null or its contents. A list becomes an array, and everything else goes straight to Json.

The order of those checks matters. A record that also looked like a list has to be taken as a record. Callables come first because a field may be computed rather than stored. The visitor only writes a key when ShownIn(shownIn, form_) holds, and key order follows the description because Json is ordered_json. TextFields has to accept and ignore the extra Form argument. The scenario functions reduce to JsonOf, and the applied and loaded ones use a head object merged with the record. The member-count test for SavedPlan depends on kSavedPlanShown and kSavedPlanKeptOut, so it probably goes. The tests should pin down two things: that the text and tree library lists still agree, and that a form-limited field appears in the driver's output only when its form allows it.